The measurement fuzz check computes its expected value by applying strtod to the reply's first line. strtod also accepts hexadecimal, "inf" and "nan", so the oracle can expect values a decimal parser would never produce and raise false failures. The expected number should be the plain decimal number the line begins with, and a reply that does not start with one should be treated as a failure.

Right now the fuzzer takes the reply up to and including the first line feed and calls std::strtod on it with no end pointer. The result becomes the expected value, and values[0] must equal it unless task.name is "power". The code already requires values[0] to be finite. The trouble is that strtod reads far more than decimal. A line such as "0x10" yields 16, and "inf" or "nan" yield non-finite values. When nothing parses at all, strtod quietly returns 0, so a reply with no number looks the same as a reply of "0". The oracle ends up following strtod's extended grammar rather than the format the measurement actually means.

My fix is to match the line first with a static std::regex. It allows leading whitespace (space, \t, \n, \v, \f, \r), then an optional sign, then digits with an optional dot or a dot followed by digits, then an optional exponent. Only that captured group goes to strtod. If regex_search finds nothing, a Require fails with "measurement: a reply that begins with a number". I chose this over checking strtod's end pointer, because an end pointer cannot reject hex or inf on its own. Two edge cases matter. For "0x1p3" the match stops at "0", which gives the expected value 0. Forms like "5." and ".5" must both still match. Tests should cover hex, inf/nan, a reply with no number, and the "power" case, which keeps requiring 0.0.